The key decoder still gets several inputs wrong compared with a PC keyboard. The keypad's separator key (ESC O l) and its equals key (ESC O X) in application keypad mode should type ',' and '='. Alt with a character that has no code page 437 glyph, such as '€', should type the Escape alone. In the kitty protocol, Shift with a bracket and no text or alternate key should type '{', as on a US layout. A sequence that grows too long and is then cut short by its deadline must end there, so the next key types normally.

The keypad test covers digits, operators and Enter, but not the separator or equals codes, so those two may well type nothing today. I want them to type ',' and '=' in application keypad mode. Alt with a UTF-8 letter beyond ASCII gives extended code 0. A character with no code page 437 glyph is a different case: the only sensible result is the Escape on its own, 27, and not a made-up code. For kitty keys with Shift and no associated text or alternate key, the decoder falls back to a US layout. '1' already maps to '!'. Code 91, '[', should map to '{'. Bracket keys are common enough that a gap in that fallback table matters.

The subtle part is the deadline. The header comment currently says bytes that come before the deadline continue what is held, which ties the outcome to the timestamp given to Feed. But a caller that reads late cannot tell when bytes really arrived. The rule I want is that held bytes stay open until an Advance has reached the deadline, and then they are finished. For an overlong garbage sequence, ESC [ followed by a long run of digits, this means the Advance at the deadline drops it, yields nothing and clears the deadline. A key fed afterwards, even with the same timestamp as the deadline, is then a fresh key. I will reword the Feed comment to say this. The decoder has to treat the Advance, not the feed time, as what closes a held sequence, and I still need to check how it behaves after an overflow.

For the tests, I will add the new cases to the existing tables. I will also write a direct sequence for the deadline: feed the overlong input at 0 and expect no keys. Then expect Deadline to be kTimeout, Advance to kTimeout and expect no keys, expect Deadline to be nullopt, and finally expect an 'A' fed at kTimeout to come out as 'A'.